Our GUI tests look up widgets by object name in two inconsistent ways. Indexed lookups such as `control<QLabel>(main, "txt_Schriften", 0)` take a plain string literal. Single-name lookups wrap every name in `QStringLiteral(...)`. That makes long assertion lines noisy, and the difference between the two forms means nothing to a reader. I want every single-name lookup in the census, load, print-options and commands tests to take a plain literal as well. That includes names with umlauts such as "SGröße" and "txt_Überschrift". Every check should still find the same widget and assert exactly what it does today.

Today the census test, and the load, print-options and commands tests beside it, reach widgets through the `control<T>` helper in two shapes. Names that stand for a control array carry an index and are written as bare literals, for example "txt_Schriften" with 0 and "Option_Testdruck" with 1. Plain names go through `QStringLiteral`: "List_Fonts", "SGröße", "Combo_SArt", "ZeigeSchrift", "cmd_More", "UpDown" and others. The wrapper adds nothing the reader cares about. It is the only reason several `QCOMPARE` lines run long, and it makes the two lookup forms look more different than they are.

The fix on the call side is simple: every single-name call passes the literal directly. What I still need to check is how `control` is declared in the shared test helper. If it accepts a `QString` name without an index, a bare `const char*` may convert implicitly, or that conversion may be disabled in this build. If the indexed form takes `const char*` plus an index with a default value, the single-name call could resolve to it by accident. Either way I want the single-name lookup to accept a literal explicitly and to keep meaning "the widget with exactly this object name." It must not become "element zero of an array." I would rather settle this in the helper once than leave each call site relying on whichever implicit conversion the compiler happens to pick.

Some names are not ASCII: "SGröße" and "txt_Überschrift". While they were wrapped in `QStringLiteral`, the compiler produced the string, so encoding was never a question. As bare literals they arrive as bytes. Whatever turns them into an object name has to read them as UTF-8, as `QString::fromUtf8` or Qt's default `const char*` conversion does. Reading them as Latin-1 would produce a name that matches nothing. The source files must also stay UTF-8. I check both, because the `findChild` lookup would then just come back empty, and the test would fail with a missing widget instead of pointing at the encoding.

The change touches several files: the census test here, plus the load, print-options and commands tests, where the same pattern appears in `firstStartShowsTheDefaults`, `eachChangeIsStoredAtOnce`, `accessibilityActionsAreStored`, `widthOf` and `moreSwitchesBetweenNarrowAndWide`. The expected values on the right-hand side are real `QString` comparisons and keep `QStringLiteral`. Only the lookup argument changes. I also leave alone the direct `findChild<QAbstractButton *>(name)` call, since it goes through Qt rather than the helper.

No new test is strictly needed, because the existing assertions are the check. The census test must still see 0 then 7 fonts at load and 15 sizes twice, "7 Schriften gefunden " in the label, and "alpha" as both the sample text and its font family. The load test still has to find "SGröße" with 15 entries and "txt_Überschrift" with its default title. Those two umlaut lookups are the ones that prove the encoding path works. If the helper gains a literal overload, one small assertion could also pin down that looking up "SGröße" returns the same widget as looking it up by a `QString` name, so the two forms cannot drift apart.